In the IP mask information form, an address whose last group has a fourth digit, such as "255.255.255.0001", passes the address check. It fails only later, while writing, and the error lands in panel zero. Every other group already refuses a fourth digit. The last group should be refused the same way, with the "Please input a valid ip" message, before any SET is sent. The value should stay in the edit so the user can correct it.

Today the address check lets a fourth digit in the last group through. Because of that, clicking BT_Add with "255.255.255.0001" reaches the write step. The write cannot send that text as an address, so it fails there and reports through the status. The existing test pins exactly this: no SET, a status that is not empty and has no "Ok!", and the table read again to 3 rows. The cause is probably that the digit count is not checked for the final group, perhaps because it is read to the end of the string rather than up to a dot. I want to fix the check itself, not catch the bad value in the write. Fixing the write would keep the odd case where the last group alone is checked late and with a different message.

The test gets renamed and rewritten. It records message boxes and expects exactly one, "Please input a valid ip". It still expects no SET pdus, the 3 list rows and NoInvalidBits. It also checks that IpAddMaskSrcEdit still holds "255.255.255.0001". I should still confirm that valid three-digit last groups keep passing.